The logon verbs (browse, watch, ping) refuse a password given to -W/--password, but a password placed inside --server, in a connection string's password or sslpassword or in a URI, still gets through on the command line, where every local user can read it. --server should be refused the same way whenever it holds a password, with an error that never repeats the secret. The only way left to give a server with a password should be DBGAUGE_SERVER. Shown or reported server fields should hide every password the monitor's trace hides.

Today PasswordValueMisuse only looks for -W or --password carrying a value. A connection string or URI passed to --server goes to the monitor with its password intact, and in that case the command line is where the password came from. ServerForDisplay has its own masking. For URIs it replaces the userinfo password and any "password=" parameter text with "***". For key=value strings it masks password. This misses cases: a percent-encoded parameter name such as p%61ssword is never decoded. It can also disagree with the trace. I want one notion of "secret in a connect string", so I will reuse MaskConnectStringSecrets for both jobs. The check becomes "the masked form differs from the input". ServerForDisplay becomes that masking, which writes "********". With one masker, the refusal and the display cannot drift apart.

In the argument scan I must handle both --server=VALUE and --server VALUE, and stop at "--" as now. A plain host:port/db never masks differently, so it stays accepted. The error text must not echo the value. It should point to DBGAUGE_PASSWORD, PGPASSWORD, a password file, or DBGAUGE_SERVER. The header comments need to say that a URI's password counts only when it comes from DBGAUGE_SERVER. The e2e tests should cover an sslpassword connection string and a percent-encoded URI parameter, and check that the secret never appears in the output. The existing URI-password logon cases move to DBGAUGE_SERVER.